On the Mac, printing or copying a plot only works as a whole-window job. That job prints the window's web view as it is and never uses the plot's own SVG. We want print and copy of a plot to use the SVG that the plot's page produces. Printing should give a PDF of that SVG, and copying should put it as PDF on the general pasteboard as the only item. The output should be sized to the window's content. Automated print-to-PDF runs should still find the file written once the page has answered.

Right now MacPrintJob has a single factory, CreateMacPrintJob(windowController, copying), and it runs the job straight away. PrintWebView makes a LumoPrintView, hands it the window controller and the copying flag, and calls Print. The base LumoPrintJob already has a plot-oriented path: I'm adding a PrintSvg override, and the base job is set up through Init(proxy, subject) with a plot id and job name. On the Mac nothing builds that kind of job, so plots never reach it. I'll add a second factory and a matching free function that take the LumoProxyMac, the plot id, the subject and the job name. Each constructs the job, AddRefs it and calls Init so the page is asked for its SVG. As with the existing factory, the caller releases that one reference.

When the SVG comes back, PrintSvg builds a LumoPrintView from the SVG and a rect. The rect comes from a private ViewRect helper, which returns the content view's bounds when the controller is a loaded DocViewWindowControllerBase and an empty Rect otherwise. That empty case still needs a look, since a zero rect probably yields an empty PDF. When copying, I clear the general pasteboard, set the view's frame and use WritePDFInsideRect, so the PDF is the only item. Otherwise the view prints. I'm keeping this separate from PrintWebView because the SVG arrives asynchronously, after creation.

That asynchrony affects ViewCommands::PrintToPdf. It used to stat the file straight after Perform, but now the file only appears once the page answers. So it has to serve Web::Page calls and spin the run loop until the file exists, bounded by kPageAnswerSeconds. A test should check three things: a plot print writes a non-empty PDF, a copy leaves exactly one PDF item on the pasteboard, and no answer within the bound yields KVD_E_BADSTATE.